When the program itself moves or resizes the main window (fitting the frame into the work area, setting the view's client size, or moving the window), the window manager may not have carried out the request yet when the window's place is read back. The remembered normal rectangle then holds the old place. Because a move the program asked for brings no move event once it is done, that stale place stays, and it is what gets stored if the window closes soon after. The placement the program asked for should count until the manager is seen to have carried it out.

Today RememberNormalRect starts from Qt's pos() and size(). If NKGetWindowFrame can read the window from the X server, it uses the frame's corner and the client's size from that reading instead. CurrentPlacement relies on this: it lets the watch handle every pending event and reads the window once more, so the last shown place and size count. This works for moves the user makes. It does not work for moves the program asks for. FitFrameInWorkArea calls setGeometry, NKSetViewClientSize resizes twice, and NKMoveMainWindow calls NKPlaceTopLevel. Right after any of these, Qt already holds the new client geometry, but the X server still reports the old one until the manager acts. A reading taken in that gap records the old place. When the manager later carries out the move, no move event follows, so nothing corrects the record.

The cause is that the reading cannot tell a placement still in flight from one that is finished. I want to remember the client rectangle the program last asked for, taken from pMain->geometry() right after each request. In RememberNormalRect, after a successful frame reading, I check whether that request is still pending. It counts as pending when the reading's client rectangle differs from the asked one and Qt's geometry still equals the asked one. In that case RememberNormalRect returns without overwriting anything, so the earlier record stays. For NKMoveMainWindow that record is the normalRect it has already moved to the new corner.

The code suggests an alternative: wait or poll for the manager inside CurrentPlacement. That would block on shutdown and still give no guarantee. Another option is to trust Qt's geometry whenever it disagrees with the server. That would discard real changes the manager makes on its own, such as refusing or adjusting a placement. Tying the check to one specific request keeps the server reading in charge in every other case.

The wait must end properly. If a reading shows the asked rectangle, the manager has complied, so I clear the record and use the reading. If Qt's geometry no longer equals the asked one, Qt has learnt of some other placement, perhaps the manager's answer or a user drag, so I clear the record too. With no window manager running there is nothing to wait for, so the check returns false at once. A null record means nothing is pending. PlaceAndShow starts fresh and resets the record along with fitTarget, since it sets normalRect directly after NKPlaceTopLevel. The early return also skips the size-watch step. That seems right, because a pending request makes any reading of the old state irrelevant.

Besides storing the asked rectangle after each of the three requests, the comment above CurrentPlacement needs rewording. An earlier reading taken before the manager acted is no longer merely overwritten. A place the program asked for that the manager has yet to carry out now counts as well.

A test should move the window through NKMoveMainWindow and read the placement to store before the manager responds. It should get the asked place, not the old one. Once the manager has acted, a reading should clear the pending state. Then a later user move should be remembered, and no stale request should mask it. If the manager places the window elsewhere and Qt reports that place, the reported place should win. With no manager running, readings should behave exactly as before. The same checks apply to NKSetViewClientSize and to the frame fitting done in FitFrameInWorkArea.